Sound is never played. Asking for the system sound device only prints a note that this build has no sound device, and then runs silently. Opening the real sound card is wanted both when the system device is requested explicitly and by default. The default must stay silent for headless runs and for WAV captures, and a failure to open the device must degrade to silence without crashing.

Today CreateAudioDevice only handles AudioBackend::System, and then just once prints "No sound device in this build" and falls through to CreateNullAudioDevice. The Automatic backend goes straight to the null device. Now that an SDL-backed device exists, I want to try it whenever sound is wanted. That covers System explicitly, and also Automatic when no captureWav path is set and QUARN_HEADLESS is unset, empty or starting with '0'. If CreateSdlAudioDevice returns nothing, I fall back to the null device. The once-only warning stays, reworded, and only for an explicit System request, since a silent fallback is fine for Automatic.

I read the environment variable here, not in the caller, so that every entry point behaves the same way. The header for the SDL device and <cstdlib> for getenv are needed. Tests should check that Automatic with a capture path, and Automatic under QUARN_HEADLESS=1, never open SDL, and that QUARN_HEADLESS=0 does not count as headless. They should also check that a failed SDL open still returns a working null device.